When Quorvel is already running and the user starts it again, for example from the application list, the second copy prints that Quorvel is already running and exits with status 1. Nothing visible happens. A user whose window is hidden or buried has no way to get it back by launching the app again, and the launch looks like it failed. A second start should bring up the running copy's main window and then exit successfully. That should also work while the first copy is still loading Qt. The error exit should remain for the cases where asking the running copy does not work.

Right now the front program takes the single-instance lock, listens on the hook socket, and then execs the application. It hands over the lock fd and the socket fd through the descriptors environment variable as "lock,socket". If acquireSingleInstanceLock fails, it prints the refusal and returns 1 without looking at why it failed. The cause could be another copy holding the lock (EWOULDBLOCK) or something else, such as an unusable run directory, and only the first case should start a show-window request.

So acquireSingleInstanceLock gets an optional out-parameter that is set when the lock is held by another copy. In that case I call askRunningCopyToShowWindow and return 0 if it succeeds. The refusal text is still printed either way, and the exit stays 1 when the request fails or the lock failed for another reason. I could reuse the hook socket for this, but it carries agents' events in its own format. A separate window socket in the run directory keeps the two protocols apart.

The key timing issue is the few hundred milliseconds the application spends loading Qt. If the window socket were opened only once the application is up, a second start during that time would fail. So the front program binds it right after the lock and next to the hook socket, marks it to survive exec, and appends its fd as a third field of the hand-over string. A request sent during loading waits in the backlog. The fail path also has to unlink the window socket file. listenForWindowRequests can return -1, and in that case the fd is sent as -1 and not kept across exec. The application side has to parse the third field, probably in the hand-over parsing code I still need to check. When started directly, it has to open its own listener if none was handed over, and then serve requests from the event loop.

Tests should pin down four things. A second start while a copy is running exits 0 and the window appears. A second start during loading gets answered once startup finishes. A lock failure that is not contention still exits 1 without waiting on the socket. On every failure path, both socket files are removed.